The simulator serves only one module over TCP, so testing the bridge against a crate of many modules means starting one simulator per module and collecting each port by hand. A new option, `--modules N`, should make one simulator serve N modules over TCP. They sit on consecutive ports starting at the `--tcp` port, and their serial numbers count up. With `--tcp 0`, the simulator picks a free row of ports by itself. The ready line then reports the first and last port as "tcp <address>:<first>-<last>", so scripts can find every module from one line.

Today the TCP case in startFrontEnd builds one TcpFrontEnd around addModule(options, 0). It sets faults, connects lineReceived to trace, and listens on options.port. The ready line takes its port from serverPort(), so `--tcp 0` reports the port the system chose. I will move this into a helper, listenRow. It loops over options.modules and calls addModule(options, i) so each module gets the next serial number. Each front end listens on base + i. After the first listen I read serverPort() back into base, which keeps the single-module, port-0 case working as before. If any listen fails, I delete the front ends made so far, clear m_modules and report which port failed. I still need to check that clearing m_modules is enough for the SimModule objects addModule created, or whether they also need deleting.

The hard case is port 0 with more than one module. Letting the system pick each port separately gives ports that are not consecutive. Letting it pick only the first port tends to land in the range it hands out for outgoing connections, where a row of free ports above it is seldom found. So startTcp picks a random base below 32768 and tries listenRow up to 50 times. If every attempt fails, it replaces the last listen error with one saying no N free consecutive ports exist between 10000 and 32767. QRandomGenerator's bounded() excludes its upper limit. An upper limit of Highest - modules + 2 therefore puts the last port at most at 32767. Even at the option parser's maximum of 10000 modules, the random range stays non-empty. When a port is given, or there is only one module, startTcp calls listenRow directly and does not retry.

Other files need changes too. The header needs declarations for startTcp and listenRow, plus the QHostAddress include. The option parser has to accept `--modules` and bound it to 1 through MaxTcpModules. It must reject `--modules` when the transport is not TCP. It must also reject a fixed port whose row would run past 65535, so that quint16(base + i) never wraps.

Tests should check the ready line: "tcp addr:first-last" for several modules and the plain single-port form for one. They should confirm that a client can reach every port in the row and that each port reports a serial number one higher than the port before it. They should check that `--tcp 0 --modules N` gives a row that stays below 32768. Finally, a row that overlaps a port already in use should fail with the "cannot listen" message and leave nothing listening.